The plugin's message-thread timer runs every 10 ms from prepareToPlay until releaseResources, even when the engine manager has nothing to do. Because of this, each instance keeps waking the message thread for no reason, and a session with many instances loaded pays for it all the time. The timer should run only while engine work is pending. When new work arrives from any thread, the timer should start again promptly, and no wake-up should be lost. The editor also needs a way to learn when meters become live or stop being live, so it can update its display.

Right now prepareToPlay calls startTimer(10) and releaseResources calls stopTimer, with nothing in between. Every callback runs engines.tick() whether or not there is anything pending, so the timer fires at a fixed rate for as long as the processor is prepared. The real need is narrower. The timer only has to run while the engine manager has a rebuild, a handoff or a retirement in progress. Having it poll constantly is just the easiest way to never miss work that arrives.

My plan is to make the timer demand-driven. I'll add a wakeTimer that starts the timer only when an atomic timerRunning flag changes from false to true, so repeated wakes stay cheap. The engine manager's hooks already take a gather callback, a settle callback and a publish callback. I'll give it a fourth callback so that it can ask for a wake whenever it queues work. In timerCallback, after tick(), I return early if engines.hasWork(). Otherwise I stop the timer, clear the flag, and then check hasWork() again. That order closes the race: if another thread enqueues work while the flag is still set, the re-check sees it, and if it enqueues after the flag is cleared, its own wake starts the timer. I considered just leaving the timer always on, which is what the code does today, and I considered lowering its rate. Neither stops the idle wake-ups. I still need to confirm that calling startTimer from a non-message thread is acceptable here, and that hasWork() is safe to call from the message thread.

releaseResources should clear a prepared flag first, release the engines, stop the timer and reset timerRunning. Otherwise a later wake could be swallowed. prepareToPlay sets prepared and calls wakeTimer instead of starting the timer directly. For the editor, I'll add a change broadcaster, meterStateBroadcaster, that fires on prepare, on release and in publishEngine. I'll also add areMetersLive(), which returns true when prepared is set and processorInfo is non-null. The header needs the new members and a period constant, and the editor has to subscribe. The engine manager has to accept the extra hook and expose hasWork().

Tests should check three things. First, after the pending work drains, the timer stops and timerRunning ends up false. Second, work queued from another thread around the moment of stopping still gets ticked. Third, prepare and release toggle areMetersLive and send change messages. A release followed by a prepare should start the timer again.